Several server-backed test suites repeat the same setup steps word for word: recreate the database, open a direct "arrange" connection, and run every MySQL server schema statement. Each test should get a fresh, schema-ready database in one step, so the setup lives in one place and cannot drift between suites.

Right now the arrangeServer in this test (and the matching arrange steps in the branch, admin, user-account, real-time loader and print tests) calls test::recreateDatabase, opens test::directConnection named "arrange", and runs serverSchemaStatements(SqlDialect::MySql). Only after that does it insert its own fixture rows. That is why every one of these files includes db/ServerSchema.h. I'll move the whole sequence into the test support environment as a helper that returns the database. If anything fails, it hands back a closed database and logs a warning. The caller then only needs to check QVERIFY(db.isOpen()), and the schema include leaves the test files.

There is a tradeoff. QVERIFY can't be used inside a plain function that returns a value, so on failure the exact error message moves from the test output into the warning. The helper must close the connection on a schema failure, so that isOpen() reports it. For a failed recreate, it returns an invalid default QSqlDatabase. A test should confirm that the seven tables exist and that the fixture inserts still succeed.